The main window has no working web features. The help entries, the links to the maker's web site, the "check for updates" menu item and the About dialog do nothing useful. Users should be able to open help and the web site in their browser and check for a newer version from inside the program. The update check must not freeze the window while it waits for the network.

The main window class already has handlers for the file list and the pipeline. It has nothing behind the help, web-site, update and About actions, even though the menus are probably already built in createMenus. I want one member for each action, named after the existing click handlers: Aide1Click, JvSpeedButton4Click, Siteweb1Click, JvSpeedButton6Click, VerifierMAJ1Click and Apropos2Click. A private connectWebLinks wires them up, next to connectFileList. BrowseURL opens a link and returns whether that worked. DownloadHTTPstream fetches the update data into a QByteArray and returns an HttpOutcome from the shell's http_download header. That header still needs a look for its exact types.

I route the fetch through a private downloadWhileResponsive helper rather than a plain blocking call, so the event loop keeps running during the check. gzipstate records whether the last successful download came gzip-encoded. updateCheckLimits is public so that tests can shorten the time-outs. Tests should cover success, a time-out, and a failure that leaves gzipstate unchanged.